This test file still walks `PathList` by index, and it copies paths out by hand in `Clear` while `Paths` sorts on every call. The rest of the suite now reads a listing entry by entry. This file should do the same, so the tests read the listing the way callers do. Only the check that lists files needs to ignore order. A clearing should hand its paths to the deleter in the order the listing gives them.

Right now `Paths` copies `list[i]` for each index up to `Count()` and then sorts the result. `Listed` relies on that sort to compare against an expected set. `Clear` builds two vectors by hand with the same index loop, one for the files and one for the directories, and passes them to `DeleteListedFiles` and `RemoveDirectories`. That is the same copy loop written three times. Elsewhere the tests have moved to range-for over `PathList::Entry` with `entry.Path()`, and this file should follow.

I'll turn `Paths` into a plain conversion in list order using range-for, and note that in a comment. The sort moves into `Listed`, the only place where order really doesn't matter. `Clear` then just calls `Paths(files)` and `Paths(directories)`. Keeping the sort inside `Paths` would be wrong once `Clear` uses it, because it would reorder the directories handed to `RemoveDirectories`. The finder's order is probably what lets emptied directories be removed in a workable sequence, though that still needs a look. The behaviour to pin down is that `Listed` still compares equal regardless of the finder's order, and that `Clear` still empties the scope completely. Tests that call `Clear` and then check for an empty `Listed` should cover both.